Opening a large UTF-8 catalogue takes far more memory than it should. The whole file is read into memory as raw bytes and only then decoded, so at the peak the program holds both the full byte copy and the full decoded text. For big catalogues this doubles memory use for no reason. UTF-8 files should be decoded as they are read, so the complete byte copy never exists. The result must not change in any way: the byte-order mark is handled as before, invalid UTF-8 is still rejected, and a read error is still reported as a read error.

Today, for the UTF-8 encoding index, `readWholeFile` calls `file.readAll()` into a `QByteArray`, checks the file error, and then hands the bytes to `decodeUtf8Strict`. That function reserves the output and decodes in one pass: an eight-byte ASCII fast path, a tight loop for runs of two-byte sequences, and checks for overlong forms, surrogates and out-of-range code points. The bytes stay alive for the whole decode, so the peak is the byte array plus the QString. I want to keep the decoder exactly as it is and feed it the file a block at a time.

The cleanest way is to lift the body of the loop into a helper, `decodeUtf8Run`, which advances both pointers. It differs from the current loop in one place. When a multi-byte sequence is cut off by `end`, it stops and returns true instead of failing. It returns false only on a sequence that is really invalid. `decodeUtf8Strict` then keeps its strictness by also requiring `p == end` after the run, which turns a truncated tail back into a failure. The `out != outEnd` sanity check stays. Sharing the helper, rather than writing a second decoder for the streaming case, means the two paths cannot drift apart. That is also what lets a test compare them directly.

The new `readUtf8Strict(QIODevice&, bool& readFailed)` reads blocks of 1 MiB into a buffer four bytes larger than a block. Any partial sequence left by a run, at most three bytes, is moved to the front with `memmove`, and the next read lands right after it. I reserve the QString to `device.size()` (clamped at zero), because UTF-16 units never outnumber UTF-8 bytes. Each step resizes the string up by the bytes available, decodes, and shrinks it back to what was written. Within the reservation this should not reallocate, and the reserved tail that is never used is probably never touched.

The byte-order mark needs care. It counts only at the very start, so a first read shorter than three bytes that is not the final call is held back until more arrives. After that, `started` is set and a mark later in the stream is ordinary text. At the end there is one last decode of whatever is kept. It succeeds only if nothing is left over, so a file ending mid-sequence is rejected just as `decodeUtf8Strict` rejects it. An empty file, or one shorter than a mark, goes through that same final call.

Errors have an order of precedence. Once a block turns out invalid, I stop decoding but keep reading to the end. That way a later read failure still sets `readFailed`, and the caller shows `file.errorString()` instead of `kInvalidUtf8`. The caller in `readWholeFile` needs to branch on the UTF-8 index before `readAll`, choose its message from `readFailed`, and leave the ANSI/BOM path as it was. The explicit `file.close()` can go, since the file probably closes when it goes out of scope. The header gains a forward declaration of `QIODevice`.

Tests should compare `readUtf8Strict` over a `QBuffer` with `decodeUtf8Strict` on the same bytes. They should cover these cases:
- an empty file
- two bytes of a mark
- a mark followed by text
- a two-byte and a four-byte sequence straddling the block boundary
- a mark just past the first block
- a file cut mid-sequence
- an invalid byte in the first block followed by more data

Each case should also assert that `readFailed` stays false. A separate unbuffered device that returns some bytes including an invalid one and then fails should pin down that the read error wins.